When the game cannot work out which folder it was started from, it should not quietly read and write its Wahl.txt in the root folder or the current working folder, which belong to something else. It should stop with a clear German message that the program folder cannot be determined and the game is ending.

Today, when Hopsala gets no explicit programDirectory, it hands QtToolkit a std::function around applicationDirectory, which returns QCoreApplication::applicationDirPath(). That path can probably come back empty. MainForm::Form_Load then passes whatever it gets straight through withTrailingSeparator into m_state.AppDir, and settingsPath() builds the Wahl.txt location from it. An empty directory therefore turns into either the root folder or a bare relative name that resolves against the working folder. Either way the game reads and writes a file that is not its own.

I am moving the directory lookup into a shared programFolder helper in ui/programfolder.h, so the question of where the program lives is answered in one place instead of in this file's anonymous namespace. I would rather not keep patching the Qt call inline. The helper probably reports failure as an empty string. I will check that it never substitutes a guess of its own, because the guard depends on it. Form_Load rejects an empty directory before calling withTrailingSeparator and throws GameError with the shutdown message. That covers an injected empty directory as well, since the Hopsala constructor falls back to programFolder whenever programDirectory is empty. Tests should check that a toolkit returning an empty programDirectory makes Form_Load throw without touching any Wahl.txt, and that a non-empty one still gives AppDir with a trailing separator.